Several test files each declare their own hand-rolled fake of the dosk client. Each fake overrides a different method and records calls in its own shape. The tests should instead use one shared fake that records calls uniformly and can be told to fail per call. This removes duplication and gives them a consistent way to assert on client interaction.

In this create test, a local `TemplatesDosk` subclasses `dosk::Client`, points it at an unreachable address, overrides only `AllTemplates` to return a `templates` member, and leaves every other call failing the way a plain client would. The login, resolve-app and dependency-diff tests each have their own fake as well. Those record calls in different ways: a struct of provider and credentials, separate filter and findApp lists, or a seen path plus a `fail` flag. Maintaining those parallel fakes is the problem. Adding a client method or changing behaviour means touching each one.

I'll use the shared `FakeDosk` from the support headers and drop `TemplatesDosk`. The create test keeps setting `templates` and calling `AllTemplates`. That only works if the shared fake exposes a `templates` field under the same name, so I need to confirm it does. The test should still pin down that only known plain template names pass. Since the other suites now assert on string call logs and keyed errors, I'll check that an unset `templates` does not change the cases this test expects.